The folder watch limits each pass's work only by counting: a fixed number of file attribute queries, and a fixed number of listing entries. On a machine or drive where each query is slow, a pass can still run far over the time it should take and stall the game's frame. The watch should also stop a pass's file looks and listing reads once a small time allowance is spent. Every watched file must still be looked at in turn, and a listing must still complete and take effect, even when each pass manages only one look or one entry.

Today `lookAtFolderFiles` earns look credit from elapsed time and file count. It works out how many looks the credit pays for, caps that at `budget`, takes all of them off the credit up front, and then makes them. The listing is spread over passes in shares of `watchListingShare` entries. Both limits are counts. The test fixes the most queries per pass at `watchQueriesPerPass` and checks that every file was looked at within `watchCheckIntervalMs`. Nothing bounds how long those queries take, so one slow stat repeated eight times a pass costs the game that much time each frame.

I want a time bound on top of the count bound. The look loop will measure time from the performance counter and break once `watchLooksMicroseconds` is spent. It checks only after a look, so a pass whose credit pays for a look always makes at least one look and the rotation keeps moving. I will take credit off one look at a time as each is made. Looks cut short then stay owed and carry into later passes, instead of being charged and silently dropped. The listing share becomes a time budget too, `watchListingMicroseconds`, in place of a count of entries. `continueListing` takes a `TimeBudget` and still reads one entry when the budget is gone before it starts. `lookAtPathItself` needs the same budget for a listing it starts. It should also report how many attribute queries it made, so the per-pass query total stays honest. I keep the count cap rather than replacing it with time alone. When the counter barely moves, time never runs out, and the count is then the only thing that keeps a pass small.

The simulated performance counter drives all of this in tests. `sim::setPerformanceCounterStep` sets how many ticks each reading costs, and each tick is 0.1 µs. So I turn the spreading test into a table of cases. With a step of 0, the "fast machine", the counter stands still, so the count alone bounds a pass: most queries equal `watchQueriesPerPass`, and each file is seen within `watchCheckIntervalMs`. With a step of 310, each reading costs 31 µs, which is more than a pass's allowance for looks. So a pass makes one look plus the settings' own look, two queries at most. A full round over 64 files then takes 64 passes, so the freshness bound becomes 64 × 16 + 32 ms. The grace period before checking freshness is that bound divided by the 16 ms a pass advances.

Between cases I call `closeLog()` and start the script again, and `SCOPED_TRACE` names the case. The 64 mods and the settings file are written once and reused by both cases. Each case still ends with all 64 files listed.

The cap-warning listing test also has to change, because share size is now time rather than entries. I set the counter step to 10 ticks, one microsecond a reading, so a share reads at most 40 entries. The bound on shares becomes at least 65,536 divided by `watchListingMicroseconds`. That is `EXPECT_GE` now, because a share can read exactly its full allowance. The folder-listing unit tests likewise move to budgets of 0, 1, 2, 17 and 200 with a step of 1. They check that each share reads between one entry and the budget, and that the result is the same however it is split.

Things still worth a look: the settings file's own look must keep happening every pass and not be swallowed by the time budget. The edge of a zero or negative budget must still make progress. `lastShare` needs recording so the tests can check each share's size.